When mounting an image fails partway through, the open routine has to undo whatever it already did: close the file handle, free the converted Unicode path, and drop the stored file name. Today each failure point does its own undo, and each does a slightly different subset. That makes it easy to leak a handle or pool block the next time a step is added. I want one predictable rule: a failed open leaves nothing behind, a successful open keeps everything, and every path out of the routine honours that rule.

OpenImageFile currently does its work in a fixed order. It stores the name from the MountRequest in a pool block tagged IMAGE_POOL_TAG, converts it with RtlAnsiStringToUnicodeString, and opens the file with ZwCreateFile. If the file is missing, the volume is writable and a size was given, it creates the file with FILE_OPEN_IF and sizes it. It then queries basic, standard and alignment information and marks the extension mounted under imageLock. There are four separate early returns, each with its own cleanup. The conversion failure frees the name buffer. The open failure frees the Unicode path, nulls fileHandle and frees the name. The query failure closes the handle and frees the name; the path was already freed before the queries. The sizing failure marks the new file for deletion and closes the handle inline, then falls through to the generic failure block.

As far as I can trace, each of these blocks is correct today. The trouble is that correctness depends on remembering which resources are live at each point. The Unicode path is freed in the middle, before the queries, and the handle is closed in two different places. Any new step between the open and the mount would need yet another copy of this bookkeeping. I would rather have one exit that knows the state and releases only what was acquired.

So I am going to route every failure to a single Exit label. Two flags track state: pathMade records that the Unicode string exists, and fileOpen records that a handle is held. fileOpen is set after the first ZwCreateFile succeeds, and also after the FILE_OPEN_IF create succeeds. At Exit the path is always freed if it was made, on success as well, because the routine never keeps it. On failure, the handle is closed if fileOpen is set, fileHandle is nulled, and the name buffer is freed and the string zeroed if the buffer is non-null. The allocation-failure case reaches Exit with a null buffer, so it skips the free. I considered freeing the path right after ZwCreateFile, as now, but holding it until Exit keeps the rule uniform and costs nothing.

The sizing-failure path needs care. It currently closes the handle itself after setting the delete disposition. With a common exit, that close has to go, because otherwise the handle would be closed twice. The disposition call stays. The delete then takes effect when Exit closes the handle, so I will adjust the comment to say that. The status returned is still the ZwSetInformationFile failure, because the result of the disposition call is ignored.

Using goto means jumping past declarations with initializers, which is ill-formed in C++ and draws warnings in C. So all the locals need to move to the top of the function: path, attributes, ioStatus, the three information structures, irql and status. nameLength and readOnly move up too. readOnly is assigned right after the CD-ROM check, and it is still derived from extension->readOnly. The success path falls into Exit with status success from the last query, so it returns success as before. I should probably check that the hidden branch rejecting an oversized imageSize only sets status and has no return of its own.

A test should inject failures at each stage: name allocation, ANSI-to-Unicode conversion, open of an existing file, creation, sizing and each query. After every failed attempt it should check that no pool blocks with the image tag remain. It should also check that fileHandle is null, fileName is zeroed and mounted is not set. For the sizing failure, the newly created file must no longer exist, and a file that already existed must never be deleted. A successful mount should keep the handle and the stored name and free only the Unicode path.